Several statements in the plugin-host tests run past the project's line-length limit, so an automatic formatting check of the sources flags the file. These include the `testgame.ini` write, a `TakeLog()` comparison and several rows of the data-driven entry-point test. I want the file brought in line with the formatter's style so the check passes and later edits don't pick up unrelated whitespace noise. The tests must stay exactly as they are. Every string, expected call list and data row has to mean the same thing afterwards.

Right now a few statements in this test file are longer than the formatter allows. In `packagesGetButtonsInListingOrder`, the `folder_->Write("testgame.ini", ...)` call puts the file name and the whole INI literal on one line. In `clickSequenceAndHandshake`, the `QCOMPARE(TakeLog(), Calls("Alpha_2", {...}))` line runs long because of the five expected entry points. In `failingOrMissingEntryPoints_data`, several `QTest::newRow` rows break their `<<` chains at points the formatter would not choose. The code works. It just doesn't match the style, so every formatting pass wants to rewrite these lines.

The fix is to let the formatter's own wrapping stand. The file name stays on the first line and the literal moves to an aligned continuation. `TakeLog()` stays on the first line with `Calls(...)` below it. Each reflowed data row either moves the whole value chain to an indented continuation after the row name, or keeps the first values beside the row name and breaks the chain later, whichever layout the tool picks. I could shorten lines by hand instead: pull the INI text or the call list into a local variable, or split the literal into adjacent pieces. But that changes the code's shape and not just its layout, and a later formatter run would probably re-wrap it differently anyway. Matching the tool's output exactly is the only way the check stays quiet.

The main thing to watch is the INI literal. It carries the bytes `\xe4` and `\xf5` to exercise the code-page handling of the hint text. It has to remain a single literal with identical content, because careless splitting around a hex escape can change which bytes end up in the file. Keeping it whole sidesteps that. For the data rows, the six values per row must stay in the same order, matching the columns declared just above them. The row names also have to stay untouched, because test output and any filtering by row name depend on them.

This is part of a wider formatting pass. The agent-control tests get the same wrapping treatment, and another source file has its includes re-sorted so `TMSAgent.h` comes after `TKvShapedButton.h`. The form's deferred-close path in `TForm1` is also touched. Its `connect` call is re-wrapped, and a `ShuttingDown` condition changes when `RunDeferredClose` returns early. That is behaviour on the shell side that still needs its own look and its own test reasoning. Nothing in this test file has to change logically for it.

No new test is needed for the layout itself. What should hold is that every existing test in this file builds and passes as before. The data-driven entry-point test should still report the same seven row names with the same fill, open, startup and close expectations. Running the formatter over the file afterwards should produce no further changes.